Loose instances placed by the segment builds, such as crates lying near the road, have no physics today. The truck and the traffic pass through them as if they were scenery. Near the truck they should act as real boxes that can be pushed and knocked over, and traffic should react when it hits them. This has to stay cheap on a large map, so only a limited set of physical boxes should be live at once. They follow the truck and are released cleanly when segments unload or the controller is destroyed.

Right now the game controller builds semaphores, service points and economy state after load, then ticks far view, cut planes, traffic lights, sky swap and the rest. Nothing gives physics to the loose instances that the segment builds place. The segment server will hold a list of those instances in loose_instances. Giving every instance its own body is too costly. Instead I am adding a fixed pool of boxes (the header says 16) that the controller owns. Each tick the pool lends them to the instances nearest the truck's position. The process time goes along too, probably so the pool can judge when a box is free to hand off.

The pool is created in build_after_load. That is the point where the process and the traffic handle can be resolved. It gets the scene's physics, if the process is a scene_proc_t, and the controller's handle as owner. It also gets the traffic entity cast to body_callback_t, so the traffic's existing contact callbacks handle box contacts; I don't need a second contact path. Both casts can come back null, so the pool's create has to accept null physics or a null callback. That still needs a check in the pool code. The pool is destroyed first in phase 0 of destroy, before the other containers are cleared. The pool update returns early when there is no truck or no seg_server.

Segment builds have to call two new hooks. On placement the instance's carried flag, body pointer and box index are reset, so stale data from a previous lend never survives. On removal the box goes back to the pool, otherwise a box would keep pointing at a freed instance. The segment build code still needs a look to wire these calls in. A test should check that at most the pool's box count are ever lent, and that removing a lent instance frees its box for reuse. It should also check that a newly placed instance starts with no body and a box index of -1.